Under Wine, the text pane's highlight changes its look when the pane is repainted. Inverting a selection gives different grey glyph edges than a full repaint in inverted colours. A highlight should look the same however it is drawn, as it does on Windows.

Right now stockFixedFont simply returns GetStockObject(ANSI_FIXED_FONT). On Windows that is a bitmap font, so inverting its pixels gives exactly the glyphs drawn in swapped colours. Wine, though, draws it antialiased. The grey edge pixels of an inverted glyph then differ from those produced when the glyph is rendered with inverted foreground and background, so a selection drawn by inversion shifts when the pane repaints. I could try to make the highlight always go through a full repaint. The simpler fix is to stop the smoothing at the source. I read the stock font's LOGFONTA, set lfQuality to NONANTIALIASED_QUALITY, and create it once in a static so it is never leaked per call. If CreateFontIndirectA fails, I fall back to the stock object.

Callers keep the same Font handle type. The static font is probably never deleted, which is acceptable for a process-lifetime object. The drag-selection test should pin this down. It checks that the selected cells in both panes are the exact XOR inverse of the pixels before. It also checks that a forced RDW_UPDATENOW repaint produces identical pixels.